The command-line parser checks `--baud` against the speeds the module supports, but `--format` accepts any pattern of data bits 5 to 8, parity N, E or O, and stop bits 1 or 2. So something like 7E2 passes parsing even though the module cannot be set to it, and the run fails later and less clearly. `--format` should accept only the module's own formats (8N1, 8N2, 8O1, 8E1), case-insensitively, and otherwise report the existing bad-format error. The baud and address limits should come from the same rules the rest of the program uses, not from copies kept here.

Right now this file has its own `parseFormat`. It matches "^([5-8])([NEO])([12])$" against the upper-cased text and fills data bits, parity and stop bits in `inv.line`. It also keeps the upper-cased string in `inv.format`. Baud is checked with `zt::line::speeds().contains`, and the address uses the literals 1 and 247. The format check is only syntactic, so it is looser than the baud check. Any well-formed format passes, whether or not the module supports it.

The shared line code now describes a format as a value, with data bits, parity and stop bits. It can parse one from text, and it has `formats()` for the module's table, plus `isValidFormat`, `isValidSpeed` and `MinAddress`/`MaxAddress`. I'll drop the local parser and its `QRegularExpression`/`QSerialPort` includes. `--format` will parse into `inv.line.format` and then require `isValidFormat`. If either step fails, it reports `text::BadFormat` with the user's raw text, as it does today. The baud check switches to `isValidSpeed` and the `baudRate` field, and the address range comes from the shared constants. Doing all this here keeps one definition of "what a module accepts" and avoids a second regex drifting from the first. It also stops a second copy of the address range from sitting in this file.

Elsewhere, `inv.format` as a string goes away. Anything that printed or compared it probably needs to use `formatName(inv.line.format)` instead, so I have to look for those uses. Code that read `inv.line.baud`, or separate parity and stop-bit fields, needs the same treatment. I also need to check what `inv.line.format` holds when `--format` isn't given. The default should probably be a valid table entry such as 8N1.

Tests should pin down the following. "8n1" and "8E1" are accepted, because upper-casing still applies. "7E1", "8E2" and "8O2" parse but are rejected as bad format. Garbage like "9N1" or "8X1" is also rejected. The error text echoes the original argument. A baud not in `speeds()` still lists the valid speeds. The address bounds at `MinAddress` and `MaxAddress` are accepted, and one past either end is refused.